The test recording control cannot stand in for a grid that pumps messages during its calls, so nothing checks what happens when the user selects another group or closes the view mid-call. The recording control needs to let a test act inside any of its calls and still survive being released, and it must accept initialisation from a stream, as real grids do.

Today the recording control's Answer only appends "c<serial> <call>" to the shared log and sets *ok from the declining name. Nothing can happen inside a call. The table-view tests are meant to swap this control in as the grid and simulate reentrancy, so I am giving the log an optional during hook that Answer runs with the call string. The hook may close the view, and that can release the last reference to the control while its own method is still running. So before invoking the hook I take a ComPtr on the control through its IParameterControl interface. I also copy the hook, because it might clear or replace log.during as it runs. Answer only uses the log and its locals afterwards, so the object itself need not stay valid.

Hosting the control as the grid probably involves the host loading it from a stream. I override Load(IStream*) to return S_OK, as the grids do, and bring the base's other Load overloads back into scope with a using declaration so they are not hidden. The tests should pin down two outcomes. After a reentrant group switch, the grid holds only the new group's parameters. After a close, the view is released without being used again.